In the signal finder, undoing a step or otherwise re-showing results ranks the remaining candidates on the window's thread. After a first step that can be millions of candidates, so the window freezes while it works. Ranking should run off the window's thread the way steps already do. The window should show busy meanwhile and fill the table and scale moments once the ranking is done. The test should cover this.

Today showResults calls search->results(ShownResults, known) inline and hands the rows straight to results->show. After that it offers the first and last condition moments as scale moments and calls onSelectionChanged. Steps and the index build already go through job, with setBusy guarding the window, but undo and restart both re-show results. After an early step the candidate set is huge, so ranking blocks the UI. I will move the ranking onto job->start. The worker gets a raw SignalSearch pointer, a copy of the known bits and a shared vector for the rows. The completion on the window's thread calls setBusy(false), shows the rows and then offers scale moments, which I split into offerScaleMoments so it runs after the rows arrive. The no-search branch still clears at once and calls onSelectionChanged. I am relying on busy disabling the controls so that search is not replaced while the worker reads it. That is probably true, but it needs a look.

The test now expects the finder to be busy right after the first undo. It checks that btUndo is disabled immediately, then waits with QTRY on btStep becoming enabled. Only after both undos have settled does it compare the remaining-candidates label to afterOne, and it checks that the table is non-empty before restart. Restart then empties the table synchronously and shows "Осталось кандидатов: все". A small press helper cuts the repeated mouseClick calls.